When a timed page's auto-lock falls due while a dialog is open, such as the configuration password prompt or the page choice, the lock fires underneath the dialog. The dialog should stay usable, and the lock should take effect as soon as it closes.

Today timerCallback counts down autoLockRemaining and, once it reaches zero, calls XmenuButtonActionHandler(5) right away, whatever is on the screen. If a dialog is up at that moment, the lock runs beneath it. I want the timer to only record that the lock is due while currentDialog is set, by storing the current page in lockDuePage. The pending lock then runs after the dialog is handled. I put this at the dialog-closing point and not at every place a dialog could close. XdialogButtonPressedHandler becomes a thin wrapper: it calls the existing switch, which I move into xhandleDialogResult, and then calls xlockWhenDue.

xlockWhenDue does nothing if no lock is due or another dialog is still open. Otherwise it clears lockDuePage. If we are still on that page, it locks it. If the dialog led to another page, as the page choice can, it clears that page's enteredPassword, since its time is up anyway. XremoveAllPages must reset lockDuePage too. Tests should close the configuration dialog, and the page choice both confirmed and cancelled. Each should check that the lock stays due while the dialog is up, then that the timed page is closed and lockDuePage is back at -1.